Friend initials can come out wrong or invisible. A display name that starts with a bidi control, zero-width character or byte-order mark, or with a combining mark that has no letter before it, yields an initial nobody can see. Emoji sequences, flags, Hangul built from jamo, and an Indic consonant with its vowel sign get cut in half. Initials should be whole visible characters, with invisible leading characters passed over. A name made only of invisible characters should give no initials, as an empty name does. Today such names leave avatars blank or broken.

The existing InitialsAndShortName test covers ordinary Latin names. I expect initials() still works on single code units: it probably splits the display name into words, takes each word's first QChar and uppercases it. That explains the failures. A word beginning with U+202E or U+200B gives an invisible "letter". A leading U+0301 gives a stray accent. A surrogate pair or ZWJ family is split partway, and so are regional-indicator flags, conjoining jamo, and क with its ि.

The fix is to work in grapheme clusters and not in QChars, for example with QTextBoundaryFinder. Inside each word, a cluster made only of format characters (category Cf) or only of combining marks is skipped, and the first cluster that has something visible is kept whole and uppercased. I don't want to strip every Cf character from the name up front. That would remove the ZWJs inside 👨‍👩‍👧, and the whole family has to survive as one initial. Filtering per cluster keeps them. A word made up entirely of skipped clusters, like "\u202E" or "\u0301", then adds nothing, so "\u0301 lima" gives just "L". When nothing visible remains anywhere, the result is the empty string, the same as for an empty name. Uppercasing a whole cluster leaves emoji and Hangul unchanged. A lone Devanagari word still gives one cluster: "\u093F\u0930\u093E\u092E" should produce रा.

The me record's initial() should follow the same rules and fall back to the username, then to "?". FaceView has to keep these wider or taller clusters inside the avatar circle. The test should pin down each case: bidi controls leading, wrapping or standing alone; ZWJ, ZWSP and BOM; orphan marks; emoji modifier, ZWJ and flag sequences; precomposed Hangul and Hangul from jamo; the Indic pair; and the all-invisible name giving "".